Formatting many dates or numbers on one thread is slow because each locale lookup copies Qt's shared default locale, and threads contend for it. A thread that formats a large batch should be able to read the locale cheaply and consistently throughout. Every call site should get the cheaper access without changing its output.

Today Locale::current() returns a fresh QLocale by value, built from Qt's default each time. formatDate, formatNamedDate, generalDate and parseLocalePatterns each copy it into a local, and the pattern helpers call current() again. Every one of those copies goes through Qt's shared default, which threads queue for. I want current() to return a const reference. It points either to a locale pinned on this thread by a scoped Pin, or to a thread_local QLocale that is refreshed from the default on every unpinned call. The refresh keeps the old behaviour when nothing is pinned.

Because current() now returns a reference, the call sites in this file and in the parser should bind a const QLocale& and not copy. Copying would work but keeps the cost I am trying to remove. One edge case: an unpinned reference can be overwritten by a later current() call on the same thread. Every binding here stays inside its function, so this probably does no harm, but the callees still need a look. Nested Pins restore the previous pointer. Tests should check that formatted output is unchanged with and without a Pin, and that the pin clears when it goes out of scope.